Waiting for a search thread to let go hangs forever when the owner keeps its search through a shared pointer to a class derived from TSearchThread. Owners must be able to wait and then safely tear down the invoker and process, whichever pointer type they hold.

Right now WaitForSearchThread takes a const reference to shared_ptr<TSearchThread> and spins, sleeping 2 ms at a time, while use_count() is above 1. That works only when the caller passes exactly that type. If an owner holds a shared_ptr to a subclass, the compiler builds a temporary converted shared_ptr<TSearchThread> to bind the reference. That temporary holds its own reference for the whole call, so the count never falls to 1 and the loop never ends.

I'll make the function a template over the pointee type, so the owner's own pointer binds directly and no copy is made. The body then has to live in the header, so the chrono and thread includes go there, and the definition and chrono include leave the .cpp. Callers that already pass shared_ptr<TSearchThread> still deduce that type and behave as before. I could instead tell callers to cast first, but any cast yields the same extra reference, so that would not help. The header comment should say why the type is generic. A test should hold a derived search in its own pointer type, let it run to the end, and check that the wait returns.